A scene line like "FOCALLENGTH;" or "FOCALLENGTH;0;" should be reported against its line number, the same way other parser problems are, and the focal length should stay as it was. A PLANE whose normal is all zero is also not drawn, and that should be reported with its line too.

Today ParseScene passes each line through Analiza with the adapter set to the current line number, and it does no checking of its own. This test shows the viewer's FOCALLENGTH complaint arriving on the plain notifier, where it carries no line number. A FOCALLENGTH with no number probably reads as 0. A PLANE with a zero normal is kept without any report. I want both problems reported as line reports, so that in this test the line-numbered sink holds exactly one message, at line 1, mentioning FOCALLENGTH, and the focal length stays at 389.

I will put the check in ParseScene, not in Analiza, because ParseScene knows the line number and the parser does not need to change. Before each ParseLine I save prefs.focalLength. If the value changes and the new value is not both positive and finite, I restore the old value and report it, formatting the old value with the scene's decimal separator. The PLANE is kept but reported, so the model still has the same objects. I still need to look at whether the viewer's own check stays in place, because it could report the same line a second time. The parser test should pin down the report line numbers, the exact message texts, and that the plane is kept in the model.